The list window source no longer matches the formatting style the rest of the codebase follows. Its project includes are out of alphabetical order, QProcess and QPrinter are swapped, several statements run past the column limit, and the label tables and trailing comments are hand-aligned in ways the formatter would not produce. The neighbouring list-request, list-selection and list-window test sources have the same problems. The goal is for these files to read exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes and are not buried in whitespace churn.

The list window code works, but its layout comes from hand editing rather than the formatter. The project includes put core/base/atomic_file.h, core/app/help_page.h and core/base/program_folder_files.h after the core/lists and core/settings headers, even though they sort before them. In the Qt block, QProcess comes before QPrinter, and QPrinter sorts first. The kHandicapBoxes and kProtocolBoxes tables pack two entries per line with manual padding. kColorNames has columns that drift out of line. The trailing comments on logoFiles and applying sit at a different column from the comment on scratchSheetsShown. Once someone runs the formatter over this file, all of it will move, and the real edit will get lost in the noise.

I want the file in the exact state the formatter produces, so my plan is to run it rather than fix things by eye. Hand-tuning would bring back the same drift the next time someone reformats. The result should be: includes sorted within each block, the two label tables at one entry per line, the colour names aligned in clean columns, and the member comments aligned to one column. Long statements get wrapped where the formatter chooses to wrap them. That covers the leftColumn->setMaximumWidth call, the radioGroup calls for GPHorCDL, RadioGroupAusrichtung, RadioGroupSeitenumbruch, RadioGroupSonderzeichen, OeSVYS and FormatTimeKanguruh, the entryList ternary in buildAndShow, and the chooseFiles request in ActionhtmlExecute. Some short calls get joined onto one line instead: the loadStarted connect and the windowStateChanged lambda in showEvent each collapse to fewer lines. Those lambda bodies keep the same statements and conditions, just with less indentation.

The place that needs the most care is the HINWEIS note in ActionhtmlExecute. The string is two adjacent literals inside one QStringLiteral, and the formatter rewraps it across lines. Adjacent literals still join at compile time, so the text that reaches the user stays the same, but I will confirm the two pieces are still inside a single QStringLiteral and that the "übergeben " / "werden" break keeps its space. The brace initialisers are similar: kHandicapBoxes, kProtocolBoxes and kColorNames keep the same entries in the same order, only laid out differently. kColorNames probably maps to colour indices by position, so I will check that no name has moved.

Sorting the includes is a small risk. If one header quietly depends on another being included first, the new order will break the build. I expect each of these headers to be self-contained, so a compile should confirm that quickly. If it fails, the right fix is to add the missing include to that header, not to put the old order back.

The formatting is not limited to this file, so I am doing the same pass on the related files. In list_request, master_data.h moves after the core/scoring header, and the kNamedLists and kColumnNames tables get reflowed. In list_selection, ListItemTexts, the DefaultGrouping condition, the kSorts table and a long return in ReadEntrySortOrder all get rewrapped. The list-window test has a regular expression declaration and a QVERIFY2 that both need wrapping. For each table I will confirm the entries and their order are unchanged, because ListItemTexts in particular feeds the checklist by position.

No new test is needed, since nothing observable should change. The existing list-window tests are the check. They cover the rendered page file, the browser URL and title, and the saved html matching tempE.html. They should pass without edits apart from their own reformatting. If the formatter can also run in check mode, a clean run over these files would show that the style holds.